Some file-scope constants are spelled in the Google-style k-prefix camel case, such as kIdentity in several test files and the kSourceCode-style ComponentCode tables. Other constants, such as PLANCK, MEV and DEG, are in upper snake case. The naming should be consistent with the upper-snake convention everywhere. Behaviour must not change, so tests should pass exactly as before.

In this deferred-trace test, the file-scope identity Rotation is named kIdentity. It is passed to monitor_nd_trace three times: in the serial reference pass, in the deferred per-block trace, and in the direct comparison trace. Sibling test files declare their own copy under the same k-prefixed name, and the ComponentCode tables in the instrument code use kSourceCode, kArmCode and similar names. Elsewhere, constants such as PLANCK, MEV, DEG, V2K and K2V are upper snake case, so the k-prefix names stand out as inconsistent. I rename this one to IDENTITY and update every use in the file. Any leftover kIdentity would fail to compile, so the compiler catches anything I miss.

I could hoist a single shared identity constant into a test helper header instead of keeping per-file copies. That is a larger structural change with its own include and linkage questions. Here I only want a mechanical rename, done in parallel with the same rename in the other test files and the ComponentCode tables. The constant stays const, keeps the same value, and keeps file-scope linkage. No new test is needed. The existing check that blocks committed in order match one serial pass, comparing action and restored per ray, already confirms that behaviour is unchanged. I should still grep the project for remaining k-prefixed constants, probably in files I have not opened.